When the app falls back to software rendering, it turns off WebKit's DMA-BUF renderer outright. That drops the web view's usual composited path, so transparent windows draw opaque and leave trails. Software mode should still avoid GPU buffer sharing while keeping the normal web view rendering path, so transparent windows look right.

Right now, once `choose_render_mode` decides on software rendering, it sets `LIBGL_ALWAYS_SOFTWARE` and `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" and calls `shell::fatal` if either `setenv` fails. The existing comment says compositing stays on. But disabling the DMA-BUF renderer switches the web view off its normal path, and that is probably where the opaque windows and trails come from. What I actually want is narrower. Frames should still reach the compositor, just through shared memory instead of GPU buffers. `WEBKIT_DMABUF_RENDERER_FORCE_SHM` does exactly that, so I swap it into the same loop, keep the same fatal-on-failure handling, and rewrite the comment so it states the real reason.

The test `RenderModeFollowsTheMarkersLeftBehind` clears and then checks the old variable. It has to clear `WEBKIT_DMABUF_RENDERER_FORCE_SHM` up front and expect it to be "1" once software mode is chosen. The marker-file assertions stay as they are. Other places that mention the old variable, such as docs or diagnostics, probably need a look too.